Game menu items are looked up and dispatched by their form-item name strings, such as "SameSuitBuilds1" in Spider and "KingStopsSequence1" in Golf. A typo in one of these strings compiles without complaint and only shows up at run time. Each game also keeps its own copy of the literal, and tests repeat it by hand. Game options and commands should be identified by a typed command value instead, so that the compiler catches mistakes. The behaviour of each option, including Spider's same-suit builds, must stay as it is.

In Spider a file-local constant kSameSuitItem holds "SameSuitBuilds1". Deal uses it to re-enable the menu item on a fresh deal, and ReadOptions uses it to set Checked from the profile's SameSuitBuilds key. SameSuitMoves reads the checkmark, ToggleSameSuit flips it and writes it back, and SettleSameSuitOption disables it once play begins. GameCommand receives an item name string and compares it to the constant. This string plumbing is the problem: the item name is an incidental detail of the menu resource, and nothing checks that it matches.

The shared GameCommand signature is moving from a string to a Command value, and every game is being converted together (Golf, Klondike, Forty Thieves). So Spider has to follow. I'll drop kSameSuitItem and use a Spider-owned command, kSameSuitMoves, in MenuItem and GameCommand. The tests reach it as SpiderGame::kSameSuitMoves, so it is a class member, not file-local. I keep kSameSuitKey as it is, because the profile key "SameSuitBuilds" is what users' saved settings depend on and must not change. The alternative of keeping the string constant and converting at the boundary would leave the typo risk in place, so I don't take it.

The semantics must stay identical. A replay leaves Enabled alone, the option defaults to unchecked when the key is absent, and undo never re-enables it. What else needs a look: the declaration of kSameSuitMoves in the header, and how the base class maps Command values to menu items. Tests should pin down that RunCommand(SpiderGame::kSameSuitMoves) toggles the item and writes SameSuitBuilds at once. They should also check that a new deal enables the item, and that the first stock click disables it.